The zip entry list cannot represent archives that hold files of 4 GB or more. Their local headers store 0xFFFFFFFF for the sizes, and the real values sit in the ZIP64 extra field. Such entries should list their true 64-bit sizes, and reading should continue to the entries that follow them.

Right now TZipEntry keeps CompressedSize and UncompressedSize as uint32_t. A ZIP64 header puts 0xFFFFFFFF in those header fields, so the reader cannot hold the real size. The compressed size is also probably what the reader uses to skip the data and reach the next local header, so a wrong value breaks the walk for every later entry. I am widening both fields to uint64_t and filling them from the ZIP64 extra field (tag 1) whenever the header holds 0xFFFFFFFF. That extra field may follow other fields, such as an NTFS block, so the reader has to search the extra area for it and not assume it comes first.

A 64-bit size makes a bogus "header" able to claim far more data than the file holds. A compressed size that runs past the end of the file should therefore reject the header. When no header is accepted, the message should be "No valid zip entries found". I am naming that message as a shared constant so the reader and the tests can refer to it. Callers that store or print these sizes, such as the ZipMaster adapter, still need a check for narrowing to 32 bits.

The tests should cover:
- a 5,000,000,000-byte entry followed by a second ZIP64 entry whose extra field comes after another field, checking both sizes and the second name;
- a claim of 2^40 bytes that yields no entries and the new message.